The file chooser still takes the whole MoleculeStore just to read the current path and to reach the shell for its "Bad file." warning. This ties file choosing to the monolithic store. It should depend only on the document it names and on the desktop it already uses. The same warning should still appear, titled "Message", when a chosen path is too long.

Today ChooseMoleculeFile takes a MoleculeStore. It seeds the dialog request from store.filePath. When the chosen path is longer than kLongestPath, it calls ShowMessage(store.shell, ...). Those are the only two things it needs from the store. Since the store is being split into a document, view, resources and tables, I'll pass a const Document& instead. The path comes from document.filePath, and I'll show the warning through desktop.ShowMessageBox with the "Message" caption, since DesktopShell is already a parameter. The const reference makes it clear that choosing a file never changes the document. FixedText moves from forcefield to base, so the include changes too.

Callers such as OpenDocument and SaveDocument have to pass app.document, and the header declaration must change to match. The kLongestPath check, the loop that re-asks after a declined overwrite, and the nullopt return for a cancelled or empty choice all stay as they are. A test should check three things: a path longer than the limit shows one "Bad file." warning and returns nothing; an empty choice returns nothing; and the dialog starts at the document's current path.